The force sums and the ODE's per-pair factors do not use the widest vector lanes on processors that have 512-bit lanes. Today the pair sums choose between a one-by-one path and a blocked path using a fixed system-size threshold. In the ODE, only the inverse distances run in lanes; the products after them are still computed one pair at a time. I want the widest lanes the processor offers used throughout, with a way to cap the lane width so every width can be checked against the portable path. Every path must give exactly the bits of the plain scalar formulas.

This file holds the inverse-distance kernels: rsqrt_accurate in a portable loop and in AVX2, and rsqrt_accurate_lanes, which picks AVX2 if the processor has it. The ODE's derivs fills separations and squared distances for a block of pairs and calls the block inverse square root. It then forms G·y3 and the two products for each pair in a scalar loop, with different products for partner pairs and for the central body. The pair sums take a bool in_blocks, and a PAIR_LANES_FROM threshold decides whether blocks are worth it. Nothing here uses AVX-512, and a caller cannot ask for a particular width, so a width-by-width bit comparison cannot be made.

For the ODE, I want one kernel that takes the whole block: r2, mb, mp, d and partner in, rinv, tb and tp out. The products then run in lanes together with the square root. Each product must keep the order the scalar code writes it in: (central·d)·y3 and (G·mb)·d·y3 for the central body, f·mb·d and f·mp·d for a partner. The AVX-512 path computes both forms and blends them on a mask of partner ≠ 0, which avoids a branch per lane. Tails use masked loads and stores rather than a scalar remainder. Inactive lanes load r2 = 1, so the square root and division see a harmless value, and their results are never stored. Masked zero-loads give the inactive lanes zero for d, mb, mp and partner. A portable twin runs the portable rsqrt and then the scalar products, and the non-512 path reuses the AVX2 rsqrt plus the same scalar products, so all of them agree. The rsqrt kernel also gains an eight-lane version, and a width-capped entry point lets tests force 8, 4 or portable.

The pair sums move here and take an int width. A block of R consecutive rows goes one row per lane. Each lane accumulates its row's increments over the common partners 1..jc−1 in partner order, where jc = min(i0, NH). Each partner receives its R opposite increments subtracted in row order. That reproduces the one-by-one order: a row's additions come in partner order, and a partner below i0 is hit by rows in increasing i either way. The pairs inside the block, partners from jc up to the row itself, then go through pair_one row by row. This happens after the lanes have written their accumulators back, so the earlier rows' sums are complete before the later rows subtract from them. The lane formula g/(r2·root(r2)) has to match inverse_cube bit for bit, and I still need to confirm that.

There are several edge cases. Rows start at 2 when HWPs move, because row 1 has no partners. With fixH set they start at NH, since fixed HWPs pull on no other HWP. LWP rows have jc = NH and no pairs inside the block. Short systems get their width halved while 2·width exceeds the row count, keeping at least two blocks' worth of rows, but the width never drops below 2 this way. Width 1 leaves no block function and takes every pair one by one. Leftover rows past the last full block also go one by one. Lanes of 8 need AVX-512 and lanes of 4 need AVX, each checked at run time, and otherwise 2 lanes are used.

Other code has to change with this. The header loses PAIR_LANES_FROM and the bool parameter, and gains the ode_pairs block struct, ODE_PAIR_BLOCK, the factor kernels and the width-capped rsqrt. derivs fills mb, mp and d for every pair, including d = x_b for the central body, and consumes tb and tp. The lanes template moves out of the drift file, and the x86 lane macro out of this file, into a shared vector_lanes header, which this file then includes. Callers of pair_sums have to pass a width instead of the bool. The support layer needs avx512 and avx queries, which may not exist yet.

Tests should compare pair_sums at widths 8, 4, 2 and 1 bit for bit. They should cover row counts that are not multiples of the block and small systems that trigger the halving, with fixH both on and off. Another test should compare ode_pair_factors against its portable twin for n not a multiple of eight, with partner and central pairs mixed in a block. A third should check rsqrt_accurate_width at every width.